When a dataset opens on a single table, its first rows and the keys of the remaining rows are read by separate steps. Other connections can write between those steps, so the dataset may come out inconsistent. The reads should all see the database at one moment, and the shared lock should be held only that long.

Dataset::openRows now reads only a window of rows through a rowid-bearing select, then reads the keys of the rest in a second pass, with readKeysOfTheRest. In autocommit mode each statement takes its own read lock. A writer on another connection can commit between the window and the key read. Then the keys no longer match the rows already held. I want a small RAII guard, ReadSnapshot, that opens a deferred "begin" on the connection's sqlite3 handle and ends it in the destructor. The destructor tries "commit" and falls back to "rollback" if commit fails. Nothing is written through the guard, so commit only releases the shared lock.

The guard must leave an already-open transaction alone. So I only begin when sqlite3_get_autocommit says none is open, and I remember the handle in began_ only when the begin succeeded. A null handle or a failed begin gives a no-op guard, and reads then fall back to ordinary autocommit behaviour. The guard is non-copyable. In openRows it is scoped so the statement is reset before the guard ends. A test should open a dataset larger than the window while another connection writes, and check that the fetched keys match the snapshot. It should also check that an enclosing Transaction stays open after the guard is destroyed.